In seamless mode, short songs played back to back can leave an audible silence between them. The output pulls a short song's last packet soon after its first, and the next song is often still being prepared then, so the switch misses it. Back-to-back short songs should follow each other without a noticeable gap, even on a busy machine.

The end-to-end song-gap tests check normal switching and seamless switching with songs of kSeamlessSongSeconds. The comment there says those lengths leave a busy machine time to build the successor. Nothing checks seamless playback of kShortSongSeconds songs. In the output node, when the head's stream ends and the next input is not cued yet, the end goes straight to the endpoint. The endpoint then finishes its stream, and the successor starts later from its own play, with a silence in between. The fix is in the output node: it holds back the head's end for a bounded wait while the next input is cued. I want to prove at the song level that this closes the gap.

So I add kShortSeamlessSongs, ten songs, and a test that records that many short songs under "Seamless". It checks them with ExpectShortGaps, the same bound the short-song tests use, rather than demanding zero gaps as the longer seamless test does. A short successor may still miss the wait on a loaded machine, so an exact-zero check would be flaky here.